When the cut guard is destroyed with cuts still in place, for example because an exception leaves the window early, its destructor computes the whole network again. If that computation fails, it shows an error dialog, and all of this happens during stack unwinding. A destructor should not run a full computation or talk to the user. Instead, the destructor should only undo the cuts and put each station's coordinates and each shot's attachment kind back as they were before the first cut. DocumentModifie must stay untouched. Recomputing stays the job of the window's normal closing.

Today `GardeCoupes::~GardeCoupes` returns early when `coupes_` is empty. Otherwise it calls `RetablitTout` inside a try block. `RetablitTout` undoes the cuts latest first and rebuilds the caves, and per the header it also recomputes the network. Any `std::exception` that escapes is turned into text: a `runtime_error` keeps its `what()`, and anything else is wrapped in the `AppErreurInterne` catalogue message. That text goes to `platform::Dialogs::Current().ShowMessage`. So a destructor that often runs because something already went wrong does a heavy computation, may raise a second failure, and pops up a dialog about it.

The guard already knows how to get back to the pre-cut state without computing. `Coupe` calls `SauveEtatCalcule` before making the first cut, and a matching `RestaureEtatCalcule` exists. The header already says that when the recomputation fails, what the computations store is restored from that saved state. The destructor can go straight to that restore and skip the computation. The stations then end up with the coordinates they had before the first cut, which is what a recomputation would have produced anyway. The normal path, the window closing and calling `RetablitTout`, keeps the recomputation and its error reporting.

The destructor will no longer delegate to `RetablitTout`. It will hold a `GardeValeur<bool>` on `DocumentModifie` so that undoing cannot flip the document's modified flag. It calls `AvantRetablissement` if one is set. It pops `coupes_` from the back and calls `Defait` on each, so every undo finds the stations as the later cut left them. It then calls `ReGenereCavites` and finally `RestaureEtatCalcule`. The order matters. The stations must be rebuilt first so the restored coordinates land on the real stations, not on substitutes that have already been freed.

Once the catch and the dialog are gone, the includes for `<stdexcept>`, `foundation/catalogue.h` and `platform/dialogs.h` have no users, so they go. I will also drop the small `DocumentModifie()` helper in the anonymous namespace. Each guard will name `survey::ContexteSurvey().Document.DocumentModifie` directly. The header comments need updating on two points. Undo now only rebuilds the caves. Closing the window recomputes, and destruction without closing restores the saved state.

Nothing may leave a destructor now that there is no try block. I still need to check that `Defait`, `ReGenereListePoints`, `RestaureEtatCalcule` and the `AvantRetablissement` callback cannot throw. If any of them can, this trades a dialog for a terminate. The early return on an empty `coupes_` stays as it is, and I should check whether that case can still leave anything in `cavitesModifiees_`. Finally, `RetablitTout` and the destructor share an undo loop. That duplication is small, and sharing it would mean splitting `RetablitTout` around its computation, which I would rather not do here.

A test should cut a few shots, let the guard go out of scope through an exception without closing the window, and check several things. No message should reach the dialog port. Every shot should point at its real station again, and the substitutes should be freed. Station coordinates and shot attachment kinds should equal their values before the first cut, and `DocumentModifie` should keep its prior value, both true and false. `AvantRetablissement` should be called once. A second test should confirm that the ordinary closing path still recomputes and still reports a failed computation.